When the reverse-verify screen learns that its request was already used up elsewhere, it stops polling and tells the host. But two status checks can overlap, and both can see the request as consumed, so the host may be told more than once. Once the host has been told, nothing further from that request should be acted on. After a renewal the screen should work normally again. The shared UI helpers it includes have also moved to the UI kit.

Right now `applyStatus` ignores answers for a superseded `requestId`. On `VerifyState::Consumed`, if `m_outcome` is still `Outcome::Pending`, it stops `m_poll` and calls `cancel()`. `checkStatus` only returns early when the outcome is no longer pending. `cancel()` probably leaves `m_outcome` at Pending, and that is how an overlapping poll gets through: a second Consumed answer for the same request passes both guards and calls `cancel()` a second time. A later timer tick or an in-flight check can also still start work for a request the host has already been told is dead.

I want a separate flag in the view, `m_abandoned`, next to the other state booleans in the header. It gets set just before stopping the poll on Consumed. `checkStatus` returns early when it is set, and `applyStatus` drops any answer while it is set. I'd rather not reuse `m_outcome` for this. Changing it to some other outcome would affect what the view builds and shows, and the Pending check is already used by the other states. A dedicated flag says exactly "the host was told; stop listening." `renew()` installs a fresh challenge and resets the outcome to Pending, so it must clear the flag as well. Otherwise a renewed request would be ignored forever.

A test should deliver two Consumed answers for the same request back to back and check that the host is told only once. It should also check that a Pending or other answer arriving afterwards changes nothing. Finally it should check that after a renewal, status answers for the new request are applied again. Separately, the include paths for bidi_text, flow_layout and qr_code_view move to `ui/kit/` here and in the test that includes qr_code_view.